Today every caller of the packet layer has to set the link's TimeoutMs by hand before receiving or sending a packet. If a caller forgets, the packet quietly inherits whatever limit was left from the previous call, such as the 1000 ms that receiving leaves behind. Receive, send and status calls should each state their own time limit explicitly, so no call depends on hidden state.

Right now ReceivePacket reads the first byte under whatever link_.TimeoutMs happens to hold, then gives each later byte the per-byte PacketByteTimeoutMs, which leaves TimeoutMs at 1000. SendPacket and SendStatus never touch the timeout at all. So Server::ReceiveTransferReply sets TimeoutMs to 0 before receiving, AnswerOpen sets SendTimeoutMs before its status replies, and the tests do the same dance. That implicit coupling is the bug source. A send that follows a receive would run under the leftover 1000 ms, which only happens to be right.

I'll make the limit a parameter. ReceivePacket takes firstByteTimeoutMs and assigns it to link_.TimeoutMs before reading the packet type; 0 still means no limit. SendPacket takes timeoutMs and sets it just before SendBytes. SendStatus forwards its own timeoutMs to SendPacket. I considered a default argument, but that would keep silent reliance on a value, so every caller must pass one. The header comments, the server callers and the tests all need updating. Tests should still check that TimeoutMs ends at 1000 after a receive, and that a first-byte limit of 0 waits while later bytes still time out.